Flattening a 32-bit picture onto a background colour always allocates and fills a whole new picture. That happens even when every pixel is already fully opaque, as with every photo, so the result is identical to the source. Such sources should come back as-is, without a copy, while anything with a translucent pixel is still composited.

Today ApplyBackgroundColor takes a const CDib&. It checks for a valid 32-bit source, creates a fresh CDib of the same size, and runs CompositeOverColor into it. For an opaque source that pass changes nothing, so the allocation and the full blend are wasted, and this is the common case for photos headed to JPEG. To hand the source back unchanged, the function needs a shared pointer it can assign to *result. So I'm changing the parameter to const CDibPtr& and adding a null check. A short-circuit inside CompositeOverColor wouldn't help, because the target buffer would already have been allocated.

The opacity test is a new IsOpaque over PixelRows. It ANDs each row's pixels together and checks that the top byte is 0xFF, a loop the compiler can vectorise. Every caller (ProcessProfile, the bench wmain, the tests) has to drop its dereference, and the header comment should say the result may alias the source. The tests should pin down three things. An opaque picture must return the same pointer. A single alpha-254 pixel in the last column, on the first or last row, must force a composited copy. And odd widths (1, 7, 33) must cover the tail of the vector loop.